The Qt screenshot tour saves one picture of each dialog, and none of them shows a field with its required mark or advice hint. That leaves no way to check how those marks render. The tour should also save one more picture of the first region dialog with its marks shown, alongside the plain one. The Win32 tour should do the same, so both platforms can be compared picture for picture. The completion check must count the extra picture.

Today Visit saves the main window once, when nextRegion_ is still 0, and saves each other window it visits. Complete therefore expects 1 + Regions().size() files. Save always writes dialog-RESOURCE.png, so a second shot of the same dialog would overwrite the first. To keep both, I give Save an optional suffix that defaults to empty. Every existing call keeps its old file name, and the marked shot becomes dialog-RESOURCE-marks.png. In Visit, after the ordinary save, I check whether the window's dialog is a CFieldDialog and whether nextRegion_ is 1. Only the first region's window meets both conditions, because the counter advances as each region opens. For that window I call ShowTourMarks and save again with "-marks". I use a dynamic_cast rather than assuming the type, because the main dialog is probably not a field dialog. The cast should simply fail there.

Complete now expects 2 + Regions().size(). The header comment and the Save declaration with its default argument change as well. The Win32 tour gets a matching extra step that runs only after the first region, so both back ends produce the same set of files apart from their extensions. A test should run the tour and check three things: Complete becomes true, exactly one -marks file exists for the first region's resource id, and the plain picture of that dialog is still saved, not overwritten.